The priest flashback test does not really make the priest walk. He has no animation layers, so every pose lookup is recorded as a request for a missing animation. To get past the walk, the test sets the priest's current point by hand. So nothing checks that he holds his first pose until the billboard appears, then walks to his point and ends on his last pose. The test should drive the real walk with real animations, matching how the finale test now treats the villain and the lord.

Today the test creates the priest with no layers. After the opening cue, the recorded requests for 08_priest are "static", "walk", "static": one failed lookup per way-point pose. The way-points themselves are pinned as stand, walk to 658,3,4445, stand. Because he cannot really play or walk, the test writes priest->mCurrentPoint = 2 by hand. It then checks only that once the billboard shows, the current point reads 0. That proves little about the walk and reaches into a member instead of watching behaviour.

I want to give the priest real "static" and "walk" layers at the start of the test, as I am doing for the villain and the lord in the finale test. With the animations present, nothing should be asked for, so the expectation on asked("08_priest") becomes empty. The hand-set point goes, and the test then pins the real timing. After 64 frames the billboard is still hidden, the priest is still on point 0, and he is still at 28,3,4445. Four frames later the billboard shows and he is on point 1. The bone failure for his left hand is still logged exactly once.

The walk covers 630 units at 100 units a second, so I run 60 more frames and expect him on point 2 near 658,3,4445. A walker stops within a step or two of his target rather than exactly on it, so a 25-unit tolerance is right there, not the 1e-3 used for the starting spot. The remaining checks on the dialog answer stay as they are. If a run shows the walk start or end on a different frame, I will need to look at the engine's walker and the scene's wait for the billboard, not loosen the test.